The real-time scheduling tests compare log lines and the thread-priority report word for word, for example "the sequencer thread runs with real-time scheduling (priority 20, RealtimeKit)" or "sequencer: normal priority". Any rewording of these messages breaks the tests even when they still say the right thing. The tests should check what the messages say and how serious they are: which thread, which priority, how it was granted or why it was refused, and how long a runaway thread ran. The wording should stay free to improve without the tests failing.

Today the message handler keeps any Qt log line whose text contains "real-time scheduling". The grant test then expects exactly one line and checks that it contains a fixed sentence, one for a grant and one for a refusal. The report is compared to an exact string, and so is the runaway case. There the test also waits for a line holding "real-time scheduling is dropped, the music plays on". So the tests depend on two things that should be free to change: a phrase that happens to be in every message, and the full wording of each sentence. They also ignore something that does matter, which is whether a line is info or a warning.

To pick out the lines I will stop matching on text and match on where they come from. The handler will keep a line when its QMessageLogContext file is "ThreadPriority", and it will store the QtMsgType with the text. This probably depends on the scheduling code, and on the real-time log's drain, passing that name as the context's file. I still need to check that both paths do so, including the line that waits in the ring and only reaches Qt at drainLog. The rule that no line reaches Qt while the thread is real-time becomes stronger as well: nothing at all from that source may appear before the drain, not just nothing with a certain phrase.

For the content I will check facts, not sentences. A line must contain each fact as a whole word. I will use a word-boundary regular expression around the escaped fact, because a plain contains would let "20" match "200" or "2048", and that would hide a wrong priority. A grant must be an info line naming "sequencer", "20" and "RealtimeKit". A refusal must be a warning naming "sequencer" and the kit's reason, "Operation not permitted", which is the standard text for EPERM. The refusal path therefore has to put the system's error string into its message; I need to confirm that it does.

The report needs the same treatment. When granted, it names the thread, the priority and the kit. When refused, it names the thread but must not contain any digit and must not mention RealtimeKit, so it cannot look as if a priority was granted. I will use a second small check, "contains a digit", for that. After the runaway drop, the report must name the sequencer and the "limit", and again not RealtimeKit.

For the runaway warning, I will count warning lines from that source that say "100 ms", which is the soft RLIMIT_RTTIME the test checks as 100000 µs. I want exactly one of them within the existing 20-second QTRY timeout. The count uses std::count_if, so the test needs the algorithm header. The warning must also keep stating the time in that form, "100 ms", because the fact is matched literally. If the code ever prints "0.1 s", this check will fail, and that is a real wording constraint I accept.

What the tests must pin down: the message kind (info versus warning), exactly one line after the drain and none before it, the thread's name, the priority as a whole number, the granting method or the refusal reason, and the time limit in the drop warning. The existing checks of result, the kit's recorded thread and priority, the hard and soft RTTIME limits and refused() stay as they are. Everything else about the phrasing is left to the code.